Building the median background of a channel's waves does more work than it needs to and is harder to follow than it should be. The median helper takes a list of per-wave shifts, but every caller passes all zeros. The alignment step also works out the period and pulse end of the first median by itself, apart from the background it then builds. I want the median to be a plain sample-by-sample median. The alignment should use the period and pulse end of the reference background itself, with no separate estimate. The result should not change. The comment on the background fit should match what it actually fits.

Today `medianOf` takes a vector of shifts and reads each wave at `i + shifts[w]`, clamped to the range 0 to n-1. The only callers are the two calls inside `alignedMedian`, and both pass zero shifts. So the clamp and the indirection do nothing except imply that shifted medians are used, which they are not. I will drop the parameter and read `waves[w][i]` directly. That gives the same numbers for zero shifts and is honest about what the function does.

In `alignedMedian` the code takes the first median and runs `pulseEndOf` on it, unfaded, to get `period` and `end`. It then copies the median, fades the copy, and passes the copy to `makeBackground`. That means two estimates of the same shape, and the period used for fitting may not be the one the reference background carries. The background type now holds its own period and pulse end, so I can fade the median in place and pass `reference.period` and `reference.pulseEnd + reference.period / 2` straight to `fitBackground`. This removes the extra copy and the separate call. It also ties the fit to the exact reference it is fitting. I prefer this to keeping a local `pulseEndOf` call, because two sources for the same values could drift apart. Whether `makeBackground` really fills these fields, and in which units, still needs a check where it is defined.

One subtle difference is that the pulse end is now probably measured on the faded median rather than the raw one. The fade covers `kBackgroundFade` samples. If the fade sits at the tail, which `fadeOut` itself would confirm, the pulse near the start and the period should come out the same. If the period estimate returned zero before, `fitBackground` got zero, and now it gets whatever the reference holds. The degenerate case should be checked so that it still falls back to the unaligned wave (`fit.used` false). I am also rewriting the comment on `fitBackground` so it says it fits separate scales for the pulse (up to `pulseEnd`) and for the ringing. Only the ringing is fitted in overlapping windows and drawn towards its overall scale where it is weak against the noise.

A test should check three things. `medianOf` of a single wave returns that wave. For an odd count it returns the middle value at each sample. `alignedMedian` on a set of slightly offset synthetic pulses gives the same result as before, with the fit using the reference's period.